A plot redraw currently puts the plotting area on screen twice when a formula or kept key is present. It shows once with just the dots, then again after the raised frame is drawn over them. The page compares each shown picture with the previous one, so this doubles that work. It also briefly shows an unfinished picture. Each redraw should show the area exactly once, fully finished.

ShowPlotPicture attaches the surface, prepares it, paints the background and then calls ShowCurveDots. That function flushes the dot layer, draws the kept key and moves to the formula's last position. Unless neither a formula nor a key is present, it then calls dialog.RedrawSurface itself. After it returns, the caller draws the raised frame and calls RedrawSurface again. So any redraw with a formula or key shows a frameless picture first, and the page diffs both pictures. The cleanest fix is to make the dots function only set things on the surface and leave showing to the caller, which already shows once at the end. I will rename it SetCurveDots so its name and header comment no longer promise a show. With the self-show gone, the early return has no purpose. Other callers of the old name probably need checking.

The test should count RedrawSurface calls through the redraw hook across every draw case. It should also add a kept formula so the key path is covered. Finally it should check that the first picture shown equals the final pixels, meaning nothing partial appears.